Lower-casing note text is too slow on the hot paths of index building and per-keystroke search. That matters for large folders of mixed Korean and English notes. Plain ASCII runs should lower cheaply. Callers also need a way to tell, before doing any work, whether a text's non-ASCII characters come through lower-casing unchanged, so they can skip the full Unicode path.

Today `lower_valid` handles an all-ASCII string by pushing each byte onto `out` one at a time, with a capacity check on every call. I want to append the whole view once and then fold 'A'–'Z' in place, starting at the old size of `out`. That offset matters because `to_lower` calls this on successive runs and `out` may already hold text, so a test should lower into a non-empty `out` and check that the earlier bytes are left alone.

For the new check, I walk the scalars with `next_at`. ASCII is skipped byte by byte, since ASCII folding is the cheap part. Invalid bytes, where `st.c` is negative, are kept as they are by `to_lower`, so they don't disqualify the text. Hangul syllables U+AC00–U+D7A3 have no case, and skipping them directly avoids an ICU call for most Korean text. Any other scalar counts as changing if `u_tolower` changes it. U+0130 and the final sigma are the places where full and simple lowering differ in the root locale. `u_tolower` already maps it to 'i', but I name it explicitly so the reason is visible. Final sigma is upper-case, so it is already caught. Tests should cover these cases:
- ASCII and Hangul give true.
- "é" and invalid bytes give true.
- "É", "Σ" and "İ" give false.